In the task controller, "add task below" and "add child task" each carry their own copy of the same steps: refuse when there is no library, no task, or the group is archived; open the new-task bracket; name the undo action "New Task"; process pending changes; select the new task; close the bracket. The copies can drift apart. Both paths should share one flow and stay identical in behaviour.

Today `addTaskBelow` and `addChildTask` repeat the same guard and bracket logic line for line. The only real difference is the insertion call: `p_insertNewTaskAfter` for a sibling, `p_insertNewChildTask` for a child. Each path checks `library()`, the task and `p_refuseInArchivedGroup()`, then calls `p_openNewTaskBracket`. If the insert returns a task, it sets the undo action name, calls `processPendingChanges` on `m_context` and runs `setSelection`. Last it calls `p_closeNewTaskBracket` and returns the result. A fix made to one path, such as a change to the undo name or the selection, could easily miss the other.

I'll move the shared flow into one private helper that takes the insertion step as a `std::function<TDTask*(TDTask*)>`. Each public method then becomes a one-line call that passes a lambda around the right insert. A bool or enum switch would also work, but it would put the branch inside the helper, and a callable keeps the helper unaware of which kind of insert it runs. The helper needs a declaration and comment in the header next to the insert helpers, and probably a `<functional>` include. Behaviour must not change: the null return on a refused insert, the bracket closing in every non-guard path, and the single "New Task" undo step. Tests should check that both paths select the new task, undo it as one step, and return nullptr in an archived group.